Several modules each carry their own hand-written scope lock around a pthread mutex: a write-back lock that tolerates a null mutex, plus table, curve and channel locks. They repeat the same lock and unlock logic, and they differ in small ways such as whether copying is forbidden. We want one shared scoped-lock helper next to the mutex init functions, so every caller behaves the same way and new code stops making its own copy.

Right now this header only declares the mutex initialisers such as Mutex_InitQuiet and Mutex_InitQuietTyped. Every user writes its own RAII wrapper instead. pbWriteBack_Lock skips a null mutex and does not delete copying. TableLock does not delete copying either. curve_Lock and channel_Lock delete copying but hard-code their mutex. I'll add one class, MutexGuard. It takes a pthread_mutex_t*, locks in the constructor, unlocks in the destructor, treats null as "hold nothing", and deletes copy construction and copy assignment. That way the write-back case keeps working unchanged.

I'm keeping the existing names as thin shims instead of renaming every call site. pbWriteBack_Lock becomes an alias. TableLock, curve_Lock and channel_Lock become small structs whose default constructors pass their fixed mutex to the base. This keeps the edits local. A test should check that a guard unlocks on scope exit, so the mutex can be trylocked afterwards, and that a null guard does nothing.